Only start-up knows which data folder a workstation works on: the network one named by the SERVER registry value when every shared table is there, otherwise the local Data folder. Other parts of the program need that same answer, and it must match start-up exactly.

Today runStartup reads SERVER and passes it through normaliseServerPath. It then checks the folder with firstMissingTable against sharedDatabaseTables(). If nothing is missing it uses that folder as folders.data; otherwise it marks the server as rejected. Code elsewhere that needs the folder in use would have to repeat those steps, and any copy could drift from start-up. So I will pull the decision into two header-level helpers. One takes a SERVER value and returns the shared folder, or nothing when the value is empty or the folder lacks a table. The other reads the registry and falls back to applicationFolder / "Data". It can also report whether SERVER was set but refused. runStartup then calls the first helper and keeps its own message and report fields.

One edge case: the refusal flag is set only when the normalised path is non-empty. runStartup tests the raw value instead, so the two probably agree except for values that normalise to nothing. Tests should cover three cases. A complete folder is returned. An incomplete one falls back with the flag set. An empty SERVER falls back with the flag cleared.